The helper that closes an export or import file on a failure path, swallowing any exception from the close, is private to this source file. Other code in the polsett namespace that opens these SQLite files and hits a failure has no shared way to close them without risking a second exception replacing the error being reported. The same close-on-failure behaviour should be available to that code through the header, so every failure path behaves the same way.

Right now `CloseQuietly` sits in the anonymous namespace. It calls `db.close()` inside a try block that catches everything, and it is `noexcept`. Two places use it. `RefuseImport` uses it when an import check fails, and the `CppSQLite3Exception` handler in `WriteExportFile` uses it before `DeleteFileW` and `SetError(ERR_MIRELUND_INVALID_PARAM)`. The guarantee matters because a close that throws while we are already reporting a failure would replace the logged error code with a different one. Since the helper is file-local, any other caller has to write its own try/catch or call `close()` bare.

I'll move the function out of the anonymous namespace and name it `CloseExportFile`. The body stays the same. It goes into the header next to `CheckImportFile` as `noexcept`, with a comment explaining why it swallows errors. The definition has to come after the closing of the anonymous namespace, and I'll point both existing call sites at the new name. That is better than copying the try/catch into each new caller, where the copies would drift apart. Other files that currently close these databases on error paths should probably switch to it, but I still need to check which ones do. A test should confirm that a forced export failure still reports `ERR_MIRELUND_INVALID_PARAM` and removes the file, and that a refused import still sets its own error code even when the close itself fails.